Several engine tests each build the same three-component load by hand: water, methanol and air, with the methanol heat of condensation. The copies can drift apart, and a fix to the mixture would have to be made in each one. The tests should share a single definition.

The shell-and-tube design test builds its mixture inline. It sets model.NumComponents to 3 and calls engine_test::SetComponent three times: water at molecular weight 18 with kVpSourceWater, methanol as built-in vapour record 1 at 32.04 with kVpSourceAntoine, and air at 29 with no vapour source. It then sets CompLatent(1) to 1100 and CompLatent(2) to 473. The condensing-curve test's Load repeats these same six statements exactly. Because they are the same mixture, it belongs beside SetComponent in the shared test header as one function taking the DesignModel. I prefer that to a fixture method, since the two tests derive separately from EngineTest. Other tests may hold the same block, and I should search for it.

The values have to move across exactly. That includes the float literal 32.04f and the qualified design::kVpSourceWater and design::kVpSourceAntoine names, because the header may not have the using-declarations the test files rely on. Both tests then call the helper where the block was. The temps array and the CondComp assignments keep running after it, as they do now. Existing expectations should pass unchanged, which is the check that behaviour is identical.